Today the preview cannot run a report that uses .INCLUDE: it neither reads the named file from the report's folder nor handles nesting or an include that loops back on itself. A design that has just been drawn also fails to preview because it has no .NAME yet. Several smaller gaps follow the report program loosely. A file holding a second report, or a report name longer than 32 characters, is not refused. Underline characters, date columns printed in a character format, and the order of rows that tie on the sort key also need to match the report program.

Right now the preview takes the source text as it stands. It has no idea where the report file sits on disk, so an .INCLUDE line has nothing to resolve against. I plan to give PreviewOptions two new fields: a source folder, and a reader that returns a file's bytes or an error. Relative names are taken from that folder. If no reader is set, the statement is reported as not previewed ("no file can be read here") and the rest of the report still runs. Both the command line and the report window already know the report's path, so each fills in the folder from it and uses InputFile::read as the reader. The command line test also checks that an include beside the report is found whatever the working directory.

Included text goes in place, at the exact spot of the statement. That means it can sit inside an .IF, start a section of its own such as .FOOTER, and include further files. A quoted name like 'sub/a.rw' should behave the same as a bare one. I resolve every name against the report's own folder, because the nested test names sub/b.rw from inside sub/a.rw. A file that cannot be read refuses the whole report with its line and the reader's reason. A chain that comes back to a file already open refuses with "includes itself". Line numbers in messages should still point into the main report. reportParameters now takes the options too, so probably it sees parameters that appear only in included text.

A drawn design has no .NAME, and the report program needs that first. The window should show the design before it is saved. I would rather not make the generator emit a name, so at preview time I add one on the first line. That keeps line numbers the same, which the test checks by counting newlines. The name comes from the file's base name, or "report" when there is no file, and is made valid: lowercase, with other characters turned into underscores, so "2 Sales-East" becomes report_2_sales_east. A source that already has a .NAME is left untouched. With no query, the design runs over the 24 sample rows, and a design with nothing but text prints that text over them.

The smaller fixes each get a row in printed_data or badInput_data. A second .NAME is an error on its line. A name past 32 characters gives E_RW1389. .ULCHARACTER takes exactly one quoted character, and anything else is only not previewed. It can be abbreviated to .ULC. The underline is written as a separate overprinted line joined with a carriage return.

For dates in a character format, I write dd-mmm-yyyy by hand whenever the year is positive. That keeps each row fast and avoids locale-dependent month names. The Qt formatting stays for other years, and a leading zero in the day still becomes a space.

The tie order is the subtle part. When rows tie on the sort key, the report program orders them by the table's other columns, starting from the last one. So in the test data, Bude comes before the Ayr rows. The test checks this for both .DATA and .QUERY. Building the query now takes a callback that counts a table's columns, probably so it can add those columns to the ordering. Two existing rows, "cum counts" and "format and tformat", depended on the old tie order. They now sort on region, amt with an explicit .BREAK region, so their expected text does not change.